Several file readers each guard their buffer resize against running out of memory, which a large file can do in a crowded 32-bit address space. Each copy does it a little differently. One reports the failure as not-enough-memory, another must remember to. This should be a single consistent behaviour everywhere.

Today ReadFileBytes has its own TryResize helper in an anonymous namespace. It catches std::bad_alloc and returns false, and the caller then sets ERROR_NOT_ENOUGH_MEMORY itself. ReadWholeFile, ExtractKmlDocument and the catalogue reader in ReadOpenedFile each have their own try/catch around resize, and they differ in whether they record kNotEnoughMemory. ExtractKmlDocument only returns KmzStatus::OutOfMemory and sets nothing. I'll move one template into LastError.h, since that header already owns SetLastErrorCode and the error numbers. It resizes any buffer with a resize method, catches bad_alloc, sets kNotEnoughMemory and returns false. A template covers both std::string and std::vector<uint8_t>. A TryResize that leaves the error code to each caller would keep the inconsistency.

In ReadFileBytes the success branch now goes straight into the read loop. On failure the status stays at whatever it was before, and the error comes from the helper. kNotEnoughMemory is documented as having the native numbering, so this probably matches ERROR_NOT_ENOUGH_MEMORY. Each file's now-unused <new> include goes, and LastError.h takes <new> and <cstddef>. A test should force an allocation failure and check that the call returns false with kNotEnoughMemory as the last error. For ReadFileBytes it should also check that a file over maxBytes still gives TooLarge.